When a compression replaces a file in place or writes a new file beside it, a crash or a file saved under the source's name in the middle can leave the folder without the picture. A killed run must always leave the picture under its name, and nothing must ever be deleted. A work journal that cannot be used should fail the file with a reason that names the journal.

Today the comment on compress_one says the source is moved to the Trash straight from its own name. That happens only while it is still the very file that was probed. Between that check and the move, another file can be saved under the name and be the one that goes. A kill during the replacement can also leave no picture under the name. This matters most on file systems that can neither exchange two names nor make a file without a name. I plan to set the source aside under a hidden name of ours first and check it through its own descriptor. Then it goes to the Trash from that hidden name, but with its own name. If the file was changed, or someone saved a file under the name meanwhile, their file stays, the new file goes, and the result is "changed while compressing".

The hidden name has to be recorded in the work journal before it appears. A journal that cannot be used must fail the file, so the journal error becomes a message that names the journal. The probe needs a "no-exchange" switch, steps for "set-aside" and "final-name", and "die-after trash". A test should kill the run at each step, both in place and beside, then run the next listing. It should check that the folder holds the original, or the new file with the original in the Trash under its name, and that nothing of ours remains.